Rescoring after a single cell changes is slow. Every candidate exchange recomputes the changed row's distance by adding up every column share again, and every row or pair goes through the library exponential, even far pairs whose kernel is zero or a tiny subnormal. Exchanges are tried many times per basis, so this adds up. The kernel values for exchanged cells should come out faster, and they must stay bit-for-bit identical to today's, including at the point where e^-x drops from the smallest subnormal to zero. Otherwise candidate selection could shift.

In `CellExchangeKernels`, building the basis stores each column's share of every row distance in `shares_`, laid out by `offsets_` and `width_`. `changedRowDistance` then applies the changed operation and walks all `width_` columns of that row. It takes the new `c.distance` at column `j` and the stored share everywhere else. So each exchange costs a full pass over the row even though only one share differs. The kernel step then applies `std::exp(-sum)` in the multiplicative branch, or sums `std::exp(-rowDistance)` per row in the additive branch. The same two exp forms appear in `MultiplicativeKernelType::evaluate`, `AdditiveKernelType::evaluate` and the columnar fill.

The obvious shortcut is to keep the row total and subtract the old share and add the new one. That changes the float rounding, so results would no longer match the plain evaluation path exactly. Instead I keep a parallel array, `leadingSums_`, with one entry per share. Each entry is the running sum of the shares before it in its row, recorded just before that op is applied. The changed distance then starts from `leadingSums_[row + j]`, adds `c.distance`, and adds the shares after `j` in column order. That is the same sequence of float additions as before, so the result is identical. It only pays for the columns from `j` on. The running `distance` in the build loop has to accumulate exactly as the base row distance does for this to hold, and I need to confirm that. The array is pushed once per op alongside `shares_`, so the indices line up. It also has to be cleared with the other vectors on rebuild. For `j` equal to 0 the leading sum is 0; for the last column the trailing loop does nothing.

For the exponential I want one shared helper that every kernel path calls: this class, the two kernel types, and the columnar fill. Then they cannot drift apart. It probably avoids the library call for far distances where the answer is already known. It must still return exactly what `std::exp(-d)` returns.

The test has to pin that down bit for bit. It should check zero, negative zero, negative distances, infinity and NaN, plus a few dozen floats on each side of the underflow edge at 0x1.9fe368p6. Just below the edge the result must still be the smallest positive subnormal. The exchange path is probably worth a check too: an exchanged kernel should equal a fresh evaluation with the new cell.